Freeing a form that holds a deep or large tree of controls is slower than it should be. The cost of each control going grows with how many siblings come before it in its parent. Freeing should cost roughly in proportion to the number of controls, so large forms close promptly.

TWinControl::RemoveControl searches controls_ from the front with std::find. Children are freed last first, so the control being removed is usually at the back of the vector. A forward search therefore walks past every earlier sibling on each removal, and freeing a parent with many children costs quadratically. The fix is to search from the back using rbegin and rend. The early return when the control is absent stays. Erasing from a reverse iterator needs std::next(it).base() to reach the right forward position, and that conversion is the easy thing to get wrong. I am keeping the vector rather than switching containers, because the rest of the class probably relies on its order.

The rest of RemoveControl stays as it is: the SubtreeLeaving call guarded by csDestroying, SetParentFields(nullptr), DestroyHandle and the conditional Realign. The old freeing check should be replaced with a timing test on a chain of nested TPanels. That test should confirm that doubling the depth stays well under four times the cost, with some slack for noise. It pins the per-control cost, including the form lookup, to something that does not grow with depth.